While a script is busy between waits (computing, sleeping, showing a message box or running a command), the session's reader thread blocks on it. Host output stops reaching the screen, and every other script stalls with it. A running script should never hold up the screen or other scripts. Text that arrives while a script is busy must still reach that script's next term.Wait or term.Get, within a sane memory bound. Stopping a script should also end a command it is running. If no thread can be created for a script, this should be reported as that script's error instead of taking the session down.

Today each CScript has a gate. It starts closed, and term.Wait and term.Get open it, as does the script's end. Feed, on the reader thread, waits on m_changed until m_gateOpen or m_stop. Once through, it runs the script's callback and matcher itself under m_mutex, and parks any callback exception in m_callbackError for the script thread to raise again. Because the callback runs with m_mutex held and may call sys.Sleep, sleeping needs its own m_sleepMutex and m_sleepChanged, and RequestStop has to notify those first. The gate does guarantee that no text is lost between two waits. The price is that the reader, and with it the screen and every other script, is frozen for as long as any script is not waiting.

The cheap alternative is to leave the gate open and drop whatever arrives while the script is busy. That undoes the one thing the gate was for, so I won't do it. Instead each script gets its own queue, m_input, a deque of characters. Feed takes the lock, returns if the script has ended or been asked to stop, and otherwise appends the character and returns. It never waits. The matching moves onto the script's own thread: Wait and Get go through a Collect helper that pulls characters via NextInput(deadline), runs the callback and the matcher, and stops when the matcher is satisfied, the deadline passes, or a stop arrives. m_waitingForInput tells Feed whether to notify. Because the callback now runs on the script's thread without m_mutex held, the exception_ptr hand-off and the separate sleep mutex can both go. m_matcher becomes script-thread-only.

The queue exists from construction, so text before the first wait is still kept, as before. A script that never waits must not grow without limit, so I cap it at kMaxPendingInput (1 << 20) and keep only the latest characters. When the script finishes, Finish sets m_ended and swaps the deque out, freeing its memory, so later feeds cost nothing.

Thread creation is the other gap: a raw std::thread constructor can throw std::system_error. Start now takes a ScriptThreadStarter, defaulting to StartScriptThread, so a test can inject a failing one. It catches std::exception and finishes the script with an SE_OTHER CScriptException reading "cannot start the script: ..." and naming the script. That error goes through the same Finish path that ThreadMain uses, so it is reported like any script error. Start also returns early unless the state is still Created, so it cannot run twice.

System moves from the session side into IScriptHost, so that a stop request reaches it. While a command runs, m_commandStop points at its CStopLatch under m_mutex. RequestStop now sets m_stop under that lock and triggers the latch, so a stop cannot slip in between the check and the command's start. IScriptOwner gains WriteDebugLog, probably for notes such as dropped input or ignored host scripts. The script gains a HostInitiated accessor so the list can count running host scripts. Test fakes must drop their System override and implement WriteDebugLog.

Tests should pin down several things. Feed returns promptly, on its own thread, while a script sits in a message box held open by the fake, and the text fed meanwhile satisfies its next term.Wait. Text before the first wait still arrives. A throwing starter yields an error report and a Finished, Failed script. Stopping ends a running command and unblocks a waiting script. Overflowing the cap keeps only the newest characters.